Folders that must be kept (the home folder, the backed-up folders and the backup destination) are only recognised along their own path. When one of them, or a folder inside or above it, is reachable through another mount, such as a bind mount of the same filesystem, a move started there is not stopped. An item inside the destination, seen through a bind mount, can be moved away, and so can the folder that holds a backed-up folder. Every place a mount shows one of these folders should be protected as if it were reached by its usual path.

Today the constructor learns each kept folder by resolving it to its canonical path and stat-ing it. `learnPlace` stores the folder's identity (device and inode) and walks the text up to `/`, storing every parent as a holder. `enclosing` then walks up from an item's folder through its real parents and looks for a kept identity. `reasonToKeep` uses the holder set and that walk. It all relies on one path per folder. With a bind mount, the same filesystem shows up somewhere else. A mount whose root is a folder inside the destination has a root that is not the destination's child. When `enclosing` walks up from inside it, it climbs the parents of the mount point and never meets the destination. A second mount of the filesystem that contains a backed-up folder also shows that folder's parents at other paths, but inside the same device. Those never get into `holders`, because only the canonical chain was walked.

So each kept place needs to be looked up in the mount table. I want the mount the path sits on and where inside that filesystem it lies. From there I collect two things. The first is every folder that, on any mount, shows a folder above the place; those go into `holders`. The second is every mount root that shows a folder inside the place; those go into a new `mountedInside` set on `Kept`. `enclosing` can treat a hit in `mountedInside` as reaching the place itself. `reasonToKeep` can refuse the mount root as an item, with the same "lies inside" messages, after the user-chosen return. Matching paths as text across mounts would be wrong, because the same folder has unrelated paths. Identities read at the shown paths work no matter where the mount hangs.

I read the mount table once in the constructor and pass it down. Reading it per item would cost far more than the stats, and mounts change much less often than a batch of moves lasts. Before I trust any shown path, I check that it is a folder and that its mount id is still the one the table gave. A later mount may cover that path, and I would otherwise record whatever now sits there. If the table is empty, for example because the system gives none, I skip this step and keep exactly today's behaviour.

The home folder is the odd one. Everything under it is meant to be movable, and only home itself and its holders count. I clear `m_home.mountedInside` after learning. I still keep home's extra holders, since a second view of the folders above home should be guarded too.

`learn` and `learnPlace` take the table as a new parameter. The header needs the new signatures, a `learnMounts` declaration and the `mountedInside` member. `MountTable` must offer `current`, `isEmpty`, `statusAt` returning a mount id plus folder, device and inode, `placeOf`, `holdersOf` and `mountedInside`. I still need to check how it is built and where it is read from. It has to be cheap enough to call once per batch.

Tests should bind-mount a subfolder of the destination elsewhere. An item inside that mount must be refused as lying inside the destination, and the mount root itself must be refused too. The same checks apply to a backed-up folder. A second mount that shows the parent of a backed-up folder must have that parent refused as a holder. With `ChosenBy::user`, the inside checks must not apply, while the holder check still does. A bind mount of a folder inside home must not be blocked. When the shown path is covered by a later mount, that covering mount should not be learned.